Each test fixture that needs signing keys, such as the updater service tests and the minisign tests, builds its own pair of minisign key pairs for its suite. That repeats key generation across suites in one test program and duplicates setup code. The keys should be made once per test program and shared.

Right now UpdaterService creates two MinisignKeys in SetUpTestSuite, stores them in static inline raw pointers, and deletes them in TearDownTestSuite. The Minisign fixture does the same thing. Every MinisignKeys holds a TempDir and probably runs key generation, so each suite that wants keys pays for that again, and every fixture carries the same new/delete boilerplate. I'm adding two inline accessors to the shared testing header. Each one returns a function-local static const MinisignKeys. That gives one instance per program, created lazily and torn down at exit.

The fixtures then get ordinary const MinisignKeys* members that point at those instances, so call sites like keys_->public_key() stay as they are. Because keys_ is no longer static, Minisign's key() and check() have to become non-static members. The keys are now const, so anything that calls a non-const method on MinisignKeys needs a look. Existing tests should pass unchanged. Tests that use other_keys_ must still get a pair that differs from keys_.